When the menu name downloaded with the settings is "." or "..", the picture address built from it points outside the site's own folder on the server. Pictures should not be fetched at all in that case, and the updater should log a warning.

Today pictureUrl reads the menu name from m_env.identity.getMenuName(), percent-encodes it with QUrl::toPercentEncoding and passes it as the site folder to the endpoint's pathWith together with the encoded picture name. Percent-encoding escapes slashes and other reserved characters, but it leaves dots alone. So a menu name of exactly "." or ".." comes out unchanged, and it becomes a dot segment in the path. The name comes from a downloaded setting, so the server side controls it. Names like "..a" or "a.." are not dot segments, so I only need to match the two exact values. I will return std::nullopt and log a warning on lcMenu. The function already returns an optional, so callers probably treat an empty result as "skip this picture". I still need to confirm that nothing falls back to a bare path when the result is empty.

I could encode the dots as %2E instead. But servers and URL normalisers often decode %2E back to a dot, so refusing the name is the more dependable fix. The test should set the menu name to ".." and then to ".", serve a main menu that has one picture, and check two things: only the three check requests are made, and picturesFetched is 0.